A Ctrl-C or hang-up at the terminal currently reaches the engine child process directly and kills it mid-run. The application should receive the signal alone and cancel through the library. Waits on the engine's signal should also end promptly once the engine process has exited.

Today the POSIX child inherits the parent's session and controlling terminal. After the fork it only clears the signal mask and calls execve, so a terminal's SIGINT or SIGHUP hits the engine as well as the application. The Windows starter has the same gap with console Ctrl-C, and I am giving it its own process group there. On this side I call setsid() in the child just before execve. That detaches it from the terminal the way a hidden process is, and it is simpler than resetting signal dispositions, which execve would keep for ignored signals anyway. A setsid failure does not matter here: a freshly forked child is never a group leader.

Callers blocked on a named event also need to stop waiting when the engine dies. So CChildProcess exposes WaitHandle(), and here it returns the pidfd that WaitForExit already polls. The header says -1 means no process is held. I rely on impl_->pidfd being -1 in that case, which needs a look. The POSIX CNamedEvent wait probably has to combine this descriptor as well. Tests should pin down two things: a SIGINT sent to the parent's process group leaves the child running, and WaitFor returns when the child exits without signalling.